A damaged record-holders file blocks records for good. If the file is short, too large, or holds garbage, every new score is refused, and "重新记名" cannot repair it either. A short file just gets blanked at its short length. A name that is not GBK or a score that is not digits goes unnoticed. The top-ten file already sets a damaged file aside and starts fresh. The record file should do the same: keep the damaged copy under a new name, say so once, and carry on with a whole blank file. Writes should also hold up on a full disk.

Today `load()` checks existence with `QFileInfo` and refuses anything that is not a regular file. It rejects a size above `kMaxFileBytes`, reads up to one byte past that limit, and flags a file shorter than `kFileBytes` as damaged while still returning its bytes. Any damage makes `judge_record` refuse the score with a notice, and `save_record` will not write. So one bad file stops records until someone fixes it by hand. `clear()` returns early for a missing file. For a damaged one it writes blanks of the same length, so a short file stays short and stays damaged. Nothing looks inside a full-length file: a name slot that is not valid GBK, or a score slot with letters, is displayed as if it were fine.

I want the record file to behave like the top-ten file. That file already renames a damaged copy aside and starts again. Its renaming loop is the kind of thing that should live in one place, so I'll move it into a shared `damagedcopy::setAside` that returns either the copy's full path or a reason, and have both files call it. Reading goes through `regularfile::read`, so missing, non-regular, unreadable and oversized files are told apart in one place. Writing goes through `safewrite::replaceFile`. The top-ten writer had to flush by hand so that a full disk could not commit a short file; the record writer never did that, so sharing one writer fixes it for both.

The damage check becomes a static `damageOf(bytes)`. It reports a file shorter than `kFileBytes`. Then, for each of the `kSlots` slots, it decodes the name part as GBK and counts invalid sequences. It accepts a score part that is all spaces, or spaces followed only by digits. Checking only the first `kFileBytes` keeps the existing rule that bytes after 180 are tolerated and preserved. An oversized file takes its reason from the reader instead. A read failure that is not about size stays plain damage, with no renaming: nothing was read, so there is nothing to judge.

When damage is found, I set the file aside. If the rename fails, that is real damage and records stay blocked, with the reason given. If it succeeds, I put a notice in `Contents`, reset the bytes to blanks and write a blank file. If that write throws, I mark the contents missing so the first record creates the file, and append the writer's message to the notice. `judge_record` now starts its notice from `c.notice`. The read-only warning appends to it rather than replacing it, so the set-aside message is not lost.

`clear()` then only needs to throw when damage remains. It writes `std::max(c.bytes.size(), kFileBytes)` blanks, so a longer file keeps its length and a missing file becomes a whole one. The old promise that clearing leaves a missing file missing goes away, and its test has to change. `shown()` can use `regularfile::fullPath`, and the Qt file includes that are no longer used can be dropped.

The tests should cover these cases. A short file, a bad GBK name and a non-digit score are each renamed to the `.damaged` copy, reported once, and replaced by blanks, and the record that found the damage is still saved. Clearing a missing file produces a full blank file. Clearing a longer valid file keeps its length. A failed write after the rename leaves the record able to create the file. The shared writer's own test should show that a full disk or a folder in the way leaves the old file untouched.